CompareIn is declared in a public header, yet it is only a helper behind IsStillIn and FolderHandle's comparisons in this source file. It should stop being part of the header's interface so callers rely only on the documented entry points and the helper can change freely.

CompareIn fstats the held descriptor, stats `name` relative to `folder` without following a link, and maps ENOTDIR to ENOENT. It returns 0 when the two match by device and inode, and EEXIST when they differ. IsStillIn wraps it and checks for zero. Its header declaration, with a comment that also mentions AT_FDCWD, exposes an errno-returning detail that callers should not depend on. I want to make it file-local by putting it in an anonymous namespace here and moving its comment next to the definition. I will drop the AT_FDCWD note, because I am not going to claim that case at the definition.

Other things need a check. Any other translation unit that calls CompareIn will stop compiling, so I need to search the project for callers. One source file includes program_folders.h, probably only to reach CompareIn, and it no longer needs that include. The behaviour stays the same, so the existing tests of IsStillIn and Compare should still pass unchanged.